Under steady load the worker pool pays a kernel sleep and wake-up on nearly every job. Idle workers all wait on one shared condition, so a submitted job wakes whichever thread the kernel picks, often a cold one, while a thread that finished a moment ago goes back to sleep. Jobs should reach an idle worker quickly and preferably the one most recently active, with short bursts avoiding kernel round trips. Idle retirement and clean shutdown must keep working. Separately, the client I/O thread is detached and never ends, so the test builds' leak checker reports its per-thread state at exit.

Today `WorkerPool` keeps a single `cv_`, a `jobs_` deque and an `idle_threads_` count. `Submit` pushes onto `jobs_`. It then calls `notify_one` if there are at least as many idle threads as queued jobs, starts a thread if under `max_`, and otherwise notifies anyway. `Loop` waits on `cv_` for up to `idle_` and retires when the wait times out. Every handoff goes through the condition variable, so the kernel chooses which sleeper runs. Under a stream of small jobs each one pays a full sleep/wake cycle, and the warm thread that just went idle gets no preference.

I want each idle worker to have its own slot: an atomic state (busy, spinning, sleeping), its own condition variable used with `mu_`, and a job field that `Submit` fills under `mu_`. Idle workers go on a vector, and `Submit` takes the last one, the one that went idle most recently and is probably still awake. It hands that worker the job directly and calls a small `Wake` helper. `Wake` exchanges the state to busy and notifies only if the previous state was sleeping. `jobs_` then holds only jobs that found no idle worker, and those are the cases where a new thread may be started. Before sleeping, an idle worker spins with the lock released for about 50 microseconds, checking the clock every 64 iterations and using `pause` on x86. Spinning costs CPU, so at most `max_spinners_` workers spin at once, which is a quarter of `hardware_concurrency()` but at least one. The rest sleep at once. I prefer this to keeping the shared `cv_` and adding a spin on `jobs_.empty()`. That would still wake arbitrary threads, and the spinners would contend on `mu_` just to look at the queue.

The races need care. After spinning, the worker relocks and checks `self.job` first, because `Submit` may already have removed it from the list. It sleeps only if a compare-exchange from spinning to sleeping succeeds. If the exchange fails, `Wake` has already run, so no notify can be lost. The sleep predicate checks for a state other than sleeping, which covers spurious wake-ups. If there is no job after waking, the worker erases itself from `idle_workers_` before looping or leaving. This matters because the `Worker` lives on `Loop`'s stack. It retires only on a real timeout with `jobs_` empty and not stopping. A retiring worker cannot strand a queued job, because jobs are queued only when no worker is idle.

Shutdown changes with this. The destructor can no longer `notify_all` on `cv_`, so it calls `Wake` on every worker in `idle_workers_`. Those workers find no job, leave the list and break on `stopping_` once `jobs_` is drained. Workers that arrive later see `stopping_` and skip the sleep. `idle_threads_` and `cv_` go away.

The client context thread is currently detached. I plan to keep the `io_context` undestroyed, because sessions may outlive static objects, but hold the thread and register an `atexit` handler that stops the context and joins the thread. `exit` could run on that thread itself, and it cannot join itself, so the handler returns early in that case.

Tests should cover several cases. A job submitted while a worker spins runs promptly and is not lost. With several idle workers, the most recently idle one gets the job. Idle workers still retire after `idle_` and `Threads()` drops. The destructor returns whether workers are spinning, sleeping or busy, and it drains queued jobs. Many concurrent submits all run exactly once. Process exit does not hang, and the leak checker stays quiet.